Emoji in shaped text often come out as monochrome text glyphs instead of colour emoji. Face resolution picks the first face, in order of preference, that covers a rune. A text font with a black-and-white glyph for a symbol such as ☺ or ⌚ therefore wins over the colour emoji font, even when the rune is followed by U+FE0F or has emoji presentation by default. Keycap sequences already get special handling, but nothing else does. The fix should render emoji sequences with a colour face and still honour U+FE0E as a request for text presentation.

Today splitByFaces resolves each rune with ResolveFace, which asks the FontMap for the preferred face that covers the rune. The only exception is keycapFace. It looks past an optional U+FE0F for U+20E3 and, if it finds one, gives the base the face that ResolveFace returns for the keycap mark, as long as that face also covers the base. A rune that asks to be an emoji gets no preference for a colour face. That happens either through a following U+FE0F or because it has the Emoji_Presentation property. The problem is that coverage alone decides, and text fonts cover many of these code points. The sequence should decide instead.

I'm generalising keycapFace into emojiFace, which returns the face that an emoji sequence starting at rune i asks for, or null. The FontMap gains ResolveEmoji, which draws only from the colour system fonts (colorByRank) whatever the query's families. On the platform side, EmojiPresentation wraps ICU's binary property. emojiFace returns null at once when U+FE0E follows, because that is an explicit request for text. Keycaps keep their shape, but now prefer the colour face for U+20E3, provided it also covers the base. If it doesn't, they fall back to the face ResolveFace gives the mark, under the same base-coverage check as before. Otherwise, when U+FE0F follows or the rune has emoji presentation by default, the rune takes ResolveEmoji(r).

I considered reordering the fallback list so that colour fonts come first. I rejected it because it would pull colour glyphs in for plain digits, '#' and other text-default characters that colour fonts also cover. A per-sequence check keeps the rest of resolution untouched. I also considered putting the emoji logic inside FontMap::resolve, but that only sees one rune at a time. The selectors and the keycap mark live in the input text, so the decision belongs in the shaper.

ResolveEmoji returns a face the shaper may not have indexed yet. The code that registers an unseen face through addFace currently sits inline in ResolveFace, so I'm factoring it into a helper, indexed, that both ResolveFace and ResolveEmoji use. A null result stays null, and then the ordinary face stands because the caller only overrides when emojiFace is non-null. In splitByFaces, the guard that kept a keycap from being absorbed by staysInRun now applies to any emoji override. An emoji rune must start its own piece even when the current face could hold it. The joiners and selectors inside a sequence are still governed by isSequenceControl and staysInRun, as before. The FontMap must clear its emoji cache whenever resolved_ is cleared, and the system font scan must record fontconfig's color property.

There are some edge cases. The lookahead must respect RunEnd, so a rune at the end of the run has no next rune. U+FE0E following a keycap base also cancels the keycap path, since the early return comes first. When no colour font is installed, ResolveEmoji yields null. Keycaps then still fall back to ResolveFace for the mark, and other emoji keep their text face. Only the rune directly before U+FE0F is examined, so the selector itself resolves normally and is presumably kept in the piece by isSequenceControl.

Tests should pin down several cases. A rune with a text glyph in the preferred font plus U+FE0F lands in the colour face. A default-emoji rune like U+231A does the same without a selector. That rune followed by U+FE0E stays with the text face. A keycap such as "1" U+FE0F U+20E3 takes the colour face as one piece. With no colour fonts, shaping matches the old behaviour.